When a thread begins a write transaction and then ends without committing or rolling back, the transaction stays open for good. Every other thread's write then waits out the busy timeout and fails with "database is busy", and since thread ids are reused, a later thread can even be taken for the dead owner. Such a transaction should instead be rolled back when its thread ends, so waiting writers can go on. Separately, a database object used in a child process after fork() can hang or corrupt the parent's state. In the child, every call that needs the lock should raise OSError, telling the user to open the database again in that process.

Today the `Database` struct holds everything directly: the mutex, the poisoned flag, the condition variable, the busy timeout, the engine's `inner`, and `transaction_owner` as an optional `std::thread::id`. When `DatabaseLock` releases the lock and finds a transaction open with no owner, it records the current thread's id. When the transaction closes, it clears the owner and notifies. Nothing clears the owner if that thread simply exits. `owned_elsewhere` then stays true for everyone else, and each write waits `busy_timeout` and gives up. Worse, the runtime reuses `std::thread::id` once a thread is gone. A fresh thread could match the stale id and commit or roll back writes it never made.

I'll fix ownership first. Each thread gets a number drawn from a process-wide atomic counter, starting at 1 so that 0 can mean "no owner". Tokens are never reused, which removes the aliasing. For cleanup, I'll use a `thread_local` object whose destructor runs when the thread ends. It keeps a list of the databases this thread began transactions in. For each one, it takes the mutex and checks that the core is not poisoned and that the owner is still this thread's token. If so, it rolls back, zeroes the owner and notifies waiters. Rolling back is the only honest outcome, because the thread can no longer commit and nothing it staged was acknowledged. I'll skip poisoned cores, since their state can't be trusted.

That destructor can run after Python has already dropped the `Database`, and without the interpreter lock. So the list can't hold raw references. I'll move the mutex and everything it guards into a separate `DatabaseCore`, owned through a `shared_ptr` and `enable_shared_from_this`, and keep `weak_ptr`s in the thread's list. The hook locks the weak pointer for the brief rollback and may end up freeing the core itself. This means `DatabaseLock` and `lock_database` work on the core, and `set_busy_timeout` goes through `core`. Every other place in the file that touches `inner` or the lock fields probably needs the same move, and I still need to check them. Recording the transaction happens in `DatabaseLock`'s destructor, so it must not throw. If allocation fails, I'll just drop the record and lose only the thread-exit rollback. `add` also prunes expired entries and skips duplicates using `owner_before`.

Fork is the second problem. In the child, the mutex may be held, or the condition variable waited on, by threads that don't exist there. The child also shares the file's writer lock with the parent. Reinitialising the mutex would be tempting, but it would let two processes write behind one writer lock, so refusing is the right call. I'll keep a process generation, bumped by a `pthread_atfork` child handler that is registered once, the first time a `Database` is constructed; if registration fails, it throws. Each `Database` remembers its generation. `lock_database` raises OSError with `kOtherProcess` when the generations differ. The thread-exit hook skips cores begun in another generation.

Destruction in the child needs the same care. Freeing the core there could destroy a mutex or condition variable in an unknown state and block. So `~Database` deliberately leaks its `shared_ptr` onto the heap when it finds itself in a different generation. Forks that happen before any `Database` exists don't advance the count, which is fine because no object can be affected.

Tests should cover several cases. A thread begins a transaction and exits without committing; another thread's write then succeeds well within the timeout and does not see the staged rows. A fresh thread started afterwards is not treated as the owner. In a forked child, lock-taking calls raise OSError with the new message. A child forked while another thread holds the lock still exits without hanging. For that last test, I'll add a test-only `_hold_lock` hook that holds the mutex for some milliseconds with the interpreter lock released.